Today the kernel's end-of-loop routine reaches up into the renderer and clears the material manager's item lists itself. That ties the core layer to rendering code. The core should stop depending on the renderer, and the upper layers should still get their end-of-loop clean-up. That clean-up must run when the loop ends and before the configuration releases its keys.

Right now CPKernel::EndLoop includes Render/PMaterialManager.h and calls CPMaterialManager::ClearItemLists directly, then calls CPConfig::ReleaseKeys. The core therefore knows about a rendering singleton. The material clearing is needed because item lists point into the frame's render blocks, but the core layer shouldn't know that. The simplest inversion is to let upper layers hand the kernel callbacks. I'll add a vector of std::function<void()> hooks, with an AddEndOfLoopHook method that takes them by value and moves them in. EndLoop runs them in insertion order before ReleaseKeys, so the old ordering stays the same. A dedicated interface class would be heavier than a plain callable here.

The application registers the material-clearing lambda right after it creates CPMaterialManager. The lambda still null-checks GetInstance, so it does nothing if the manager is already gone. Hooks are never removed. That fits, because they are meant to run once when the loop ends. A test should check that hooks run in the order added and before ReleaseKeys.